Two statements in the serial firmware update code are wrapped in a way the project's automatic formatter does not produce, so a format check reports differences on every run. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass cleanly.

In SerialFirmwareUpdate::ownsWriter the return expression checks a nonzero peer port against the local ports of m_programmer, m_commandChannel and m_resetSocket. Today the wrapping breaks inside the parenthesised disjunction. In download(), the error call for a zero sector size wraps its tr() argument against the opening parenthesis. Neither layout is what the configured formatter emits, which is why it keeps flagging them. I rewrap both: the boolean expression breaks after &&, and the error call moves its argument to the next line. The tokens, operator order and parentheses stay identical, as does the "flash sector size of 0" message text, so the ports checked and the string shown to the user do not change.

Hand-adjusting other lines or tweaking formatter settings would be the wrong move. Matching the current formatter output is the smallest fix and avoids churn elsewhere. No new test is needed. The existing format check passing on this file, plus an unchanged build, is the evidence.